The New and Preview toolbar buttons have drop-down menus that only the mouse can open. A keyboard user who focuses one cannot reach its menu. Down, Alt+Down and F4 should open the menu, as they do on native split buttons. Other keys, such as Up, should still go to the button.

In buildToolbar, newButton and previewButton each get a QMenu and the QToolButton::MenuButtonPopup mode. With focus on the button, QToolButton does nothing with Down, Alt+Down or F4 in that mode, so the menu part cannot be reached from the keyboard. I want one small helper that I call on each button right after setPopupMode. It goes in a new header, app/app/menu_button_keys.h, as OpenMenuByKeyboard. That keeps the behaviour the same for both buttons and ready for any later split button. I would rather not subclass QToolButton for this. Probably the helper installs an event filter that calls showMenu() for those three keys and passes every other key on.

The test has to work around the fact that showMenu runs the menu's own event loop. A zero-delay timer records QApplication::activePopupWidget() and closes it from inside that loop. Then the test checks that the popup it saw is button->menu(). It does this for tbtnNew and tbtnPreview with each key combination. Finally it presses Up and checks that no popup opens, which shows that other keys are left alone.